There is no way to pick the font that new notes start with. The Format menu only holds actions that act on the current note's text, so users who want every new note in their preferred face and size have to reformat each note by hand. The Format menu should offer a command to choose this default. Its label must follow the interface language when the language changes.

Right now wireEditor just appends m_edit->formatActions() to the Format menu, as it does for the Edit, View, Insert, Paragraph and Table menus. Every one of those actions comes from the editor and applies to the note being edited. A default font for new notes is a user setting, not a property of a note, so I don't want it inside formatActions(). The edit form would then own something that has nothing to do with its document. I'll create the action here in the wiring layer instead, parented to this. It gets the text i18n::own(114) and an object name so it can be found. When triggered, it calls editor::ChooseDefaultFont with the main window as parent. That dialog helper lives in a separate header, which still has to be written to pick the font and save it.

Actions built in the wiring layer don't get retranslated automatically. So I connect Translator::languageChanged to a lambda that resets the text from string 114, using defaultFont as the context object so the connection goes away with the action. A separator keeps it visually apart from the per-note commands. String 114 has to exist in the translation tables. A test should check that the Format menu contains an action named ActionDefaultFont after the separator, and that its text updates when the language changes.